When a logged-in member opens a link to one of the account programs from outside the site, for example a typed or pasted address or a link clicked in a mail or chat, the request carries the member's cookies and goes through. It can change the password, unsubscribe, set a vacation, convert points, change the upgrade type, request a payout, send a contact message, log out, or log in as someone else. Such links should change nothing and point the member to the site's own form for that action. The site's own forms must keep working in the same browser, and the browser-level tests should prove both.

At present the server-side check accepts a request marked "Sec-Fetch-Site: none" as coming from the site. The header-set table in the foreign-request unit test records this as allowed, with the label "typed or bookmarked". A browser sends that value for an address opened from outside the page context, so such a request goes on with the member's cookies. The server side is being tightened. Login_Account now calls Require_Site_Form with the Member_Login or Advertiser_Login page in place of the plain Same_Site_Request redirect, and the unit table marks "none" as refused, even beside the site's Referer. In this browser test file, I want the end-to-end proof that a real browser opening those links changes nothing.

The existing test PagesOfAnotherOriginChangeNothing already does most of what I need. It sets up the action data, starts a Web_Server, points Site_URL and kivo.cgi_Alias at it, snapshots a state query over the members, the contact count and Bob's sessions, and runs a script. Afterwards it checks that only the site's own payout form moved money and only the site's own logout closed Alice's session. A second test would repeat all of that. So I'm lifting the setup into a small Served_Actions struct that owns the Test_Database and Web_Server and rewrites the two config rows. The snapshot query becomes a namespace constant, Members_State, and the closing checks become one helper, Expect_Only_The_Sites_Own_Forms. EveryActionFromTheDefaultPages uses the struct too, keeping only its own extra setup such as Alice's cash and the inbox columns. I considered a gtest fixture class instead, but the three tests differ in what they add afterwards, and a plain struct with references named database and site keeps their bodies almost unchanged.

The new test, LinksOpenedFromOutsideChangeNothing, passes a list of program links with query strings to a new browser script, outside_links.mjs, after the site URL and Alice's credentials. The links cover a password change to "hacked", an unsubscribe naming Alice with her password, a vacation, a points conversion, an upgrade, a payout, a contact message, a logout, and a login as Bob with his password. The script presumably logs Alice in through the site's form, opens each link the way an address-bar navigation does, and then uses the site's own payout form and logout.

Bob's login link needs care. Members_State counts Bob's sessions, so a successful login there would show up as a change. I also set Same_IP_Blocking_Interval to 0. That probably stops Address_Recently_Used from refusing Alice's own form login, since every request in the test comes from the same address. Without it, a refusal could come from that rule rather than from the new check, and the test would prove nothing.

The shared helper checks several things. The script must exit 0 and print PASS. Alice's cash is raised by 10 after the run to undo the one legitimate payout, and the state then must equal the snapshot. The payouts table must hold exactly "Alice|10.00000000|Check". Alice must have one session with no open logout time. For the outside links, that pins down that none of the listed programs wrote anything, while the site's forms still worked afterwards in the same browser with the same cookies.

The browser script itself still needs writing and a look against how the existing foreign_requests.mjs drives the browser. Opening a URL directly should really produce "Sec-Fetch-Site: none" rather than a same-origin value from a prior page. I also want the script to assert that each link lands on the site's form page instead of silently failing.